Several main-window test suites each keep their own copy of the same helpers. They repeat the settings text that turns on an every-minute automatic backup, the path of the backup file in the data folder, and code that writes a workfile with a given goal and an optional password. The copies have started to drift in names and in what they can do. The fixture that all of these suites share should offer these helpers once, so the suites stay consistent and new tests stay short.

Today the shared MainWindowTest fixture only gives suites the basics, such as StartNewSession and IdeasStates. So CrashRecoveryTest and CommandResultsTest each spell out the same "[Quillane] … Automatic Backup=1 … Automatic Backup Time=1" settings. Two of them build the BACKUP.QLN path themselves. Each writes workfiles through its own helper: WorkfileWithGoal, ProtectedWorkfile and Workfile. I'll move these into the fixture. BackupEveryMinute becomes a static QByteArray that SettingsFile overrides can return. BackupFile joins dataFolder with BACKUP.QLN. WriteWorkfile takes a name, a goal and an optional password and sets bPassword only when a password is given. The name has to be a parameter: SecondStartTest wants "handed.qln" and the protected case wants "locked.qln", so a fixed name like the old other.qln would not serve both. One helper that sets goal and password covers all three old variants. ProtectedWorkfile becomes a one-line call with an empty goal and password "A". I'm also adding RunDialog, which opens the given menu only if its frame isn't already visible, queues the dialog script and presses the command. That pattern probably recurs in tests about to be written.

The fixture header now needs QDir and session/WorkfileWriter.h. The suites can then drop those includes where they used them only for these helpers. The crash test's process handling is moving to a separate Programs.h, which is unrelated to this file. Behaviour should not change. The tests that switch over to the shared helpers, with the same settings text, the same file names and the same content, are what pin this down. They should pass unchanged.